The threshold test for the fast matcher, which checks that a partner sharing 125 tokens pairs and one sharing 124 does not, only builds coarse signatures. In those, the shared tokens sit mostly on the exact bits of the sketch. The sketch now hashes the remaining positions into single bits, so two tokens can land on one bit. Nothing checks that such a partner still reaches 125. The table needs cases where the shared tokens fall mostly on hashed bits, so that a pruning bound that undercounts collisions gets caught.

Today every `CountCase` runs with a coarseness of 0.9 in its `SetRecipe`. The variant of picture 0 keeps exactly `c.count` of its tokens. It is then padded with unused positions until it holds `kWaveletSlots` tokens, 250 per the comments. The table holds 124, 125, 126 and 250, and only 124 is expected not to pair. With coarse signatures most shared tokens fall on exact bits, one bit each, so the new bound is barely exercised there.

The sketch no longer keeps per-bucket counts. It keeps shared bits, plus a per-picture count of tokens that landed on an already set hashed bit. `nextSurvivor` lets a candidate through when its shared bits plus the smaller of the two collision counts reach `kNeeded`. When shared tokens collide, the shared bits alone fall short of 125, so the collision counts must carry the rest. To test that, the shared tokens should land mostly on hashed bits, which a coarseness of 0.0 probably gives by spreading positions. The variant should also hold only the shared tokens. Then its collisions come only from those tokens, and the bound reaches 125 only if the collision accounting is right. Padding could add collisions of its own and mask an undercount, so the spread cases leave it out.

I add two fields to `CountCase`: `coarse`, defaulting to 0.9, and `padded`, defaulting to true. The existing four entries then keep their old behaviour without being touched. The recipe takes `c.coarse`. The padding loop tests `c.padded` first in its condition, so an unpadded variant stops right after the shared tokens. This reuses the whole setup of the existing test, including the 40 unrelated pictures in between, rather than copying it into a new test.

The new entries are `Count124Spread`, which must not pair, and `Count125Spread`, which must. Together they pin the threshold on the hashed side: 125 survives the pruning, and 124 is still rejected by the real comparison afterwards. A 250 spread case adds nothing, since full overlap passes easily. The test comment explains why the spread cases drop the padding, so a later reader does not put it back.